When an HTTP request gets no answer at all, because the name doesn't resolve, nothing is listening, the connection drops, redirects loop or a redirect goes somewhere it may not, the error the user sees is curl's own text plus its detail buffer. That text names curl's internals, addresses and ports, and reads like a library dump, e.g. "Timeout was reached: …". These failures should instead read as short, plain sentences about what happened, such as "could not connect to the server". Failures the transfer already words itself (cancellation, our own time limit, size limit) should keep their present messages.

Today `send` gives curl a `CURL_ERROR_SIZE` buffer through `set_transfer` as `CURLOPT_ERRORBUFFER`. When `easy_perform` fails, `transfer_failure` builds the message from `api->easy_strerror(code)` and, if the buffer isn't empty, appends ": " and the buffer's contents. This happens only after the sink's own reasons have been checked: cancellation, our deadline and the size cap. It also only happens when the sink didn't cut the transfer on an error status (`error_cut`). Both strings come straight from curl, so the user sees curl's vocabulary along with hosts, IPs and ports from the detail buffer.

The fix is to translate the `CURLcode` into our own words and stop collecting curl's text entirely. I'll add a small mapping function over the codes that matter to a user. Resolve failures (host or proxy) mean the server's name could not be found. `CURLE_COULDNT_CONNECT` means we couldn't connect. `CURLE_OPERATION_TIMEDOUT` means no answer in time. The SSL and verification family means no secure connection could be made. Got-nothing, send and receive errors, partial file and the HTTP/2 errors mean the connection was lost. Too many redirects gets its own sentence. Everything else falls back to a generic "the transfer failed". The sentences themselves belong in the header next to `cancelled_text`, so tests and callers can compare against the constants.

`CURLE_UNSUPPORTED_PROTOCOL` needs care. We restrict redirect protocols, so when an https-only request is redirected to plain http, curl reports exactly this code. I'll word it as the server sending the request somewhere it may not go. The same code could in principle come from a bad scheme in the original URL, and then the sentence is less apt. That case is probably caught earlier by URL validation, but it still needs a look.

I'm not keeping the error buffer as a debug-only suffix. Anything appended to the user-facing error would leak the same details, and nothing else reads it. So the buffer, the `CURLOPT_ERRORBUFFER` option, the `error_text` parameters and the `api` argument to `transfer_failure` (used only for `easy_strerror`) all go. The order of checks in `transfer_failure` stays the same. Cancellation and our own deadline still take precedence, so a stall past our limit still reports `timed_out_text`. `CURLE_FILESIZE_EXCEEDED` still maps to the too-large text. The `error_cut` exception is also kept, so error statuses are still reported with their HTTP meaning rather than as a transfer failure.

The stalled-transfer test currently looks for "Timeout" in the message. It trips the low-speed limit, which surfaces as `CURLE_OPERATION_TIMEDOUT`, so it should now expect "the server did not answer in time" exactly. Whether our own deadline could fire first there depends on that test's limits. I'll check that it doesn't.

New tests should cover the cases that are reproducible locally. A connection to 127.0.0.1 on port 1, where nothing listens, should give the not-connected text. A server route that redirects to itself, with `max_redirects` at 2, should give the too-many-redirects text. An https-only request redirected to an absolute plain-http address should give the refused-redirect text. The test should compare the full messages exactly and also pin the constants' wording, so a silent rewording of what users read shows up in review. DNS and TLS cases depend on the environment, so they stay out of the tests.